Two loading messages are too vague. Opening a file Kestrune doesn't recognise says "Not a D64 or D71 image file", yet it now reads many more disk images, archives and Commodore files. A path that can't be opened just says "Unable to open file", with no file name and no reason. Users need to see what is actually read, and which file failed and why.

Today NotAnImageMessage appends a fixed "Not a D64 or D71 image file" to the name, and CannotOpenMessage takes no arguments at all. I'm making the first say the file isn't a disk image, archive or Commodore file that Kestrune reads, followed by the list of formats. The second will quote the file name and give a reason such as "there is no such file", "it is a folder" or "it is not a regular file". Once a missing path gets its own reason whatever its name says, the window test can no longer pass a notes.txt that was never written and expect NotAnImage. It would probably get CannotOpen. So the test writes a real 100-byte file of 'x' before asking for NotAnImage, both in the cases table and in the recorder check.

In the window test I check only that the text starts with the name, the new sentence, and "It reads D64, D71, ". The full list is pinned exactly in the loader test. Copying it here would make every new format break a window test that only cares that the warning reaches the user. The kind still has to be Warning. The CLI expectations and the CannotOpen cases in the loader test need updating as well.